On generated sample menus, pressing the remote's B button does nothing, even on screens that have an on-screen back button. B should do what that back button does on every such screen. Screens whose only exits are explicit choices, like character customization's Save/Cancel, should ignore B.

Today `SampleMenuXml::OpenScreenMenu` writes a full-screen menu with a name, the `Fullscreen` flag, `MenuLogics` and `OnShow`, and a backdrop overlay. A menu tells the game which message B sends through an `OnBack` attribute, and nobody ever writes one. So a screen's back button works, but B does nothing. The same gap exists in the other menu openers: the overlay and panel helpers in the result and discipline menus, and the generic `OpenMenu`/`OpenScreen` helpers.

I'll give `OpenScreenMenu` an optional trailing `onBack` that defaults to null. It writes the attribute only when it is set, so existing callers keep producing the same XML. The winter menu passes its close message. The other openers get the same optional parameter. A named constant shared by the back button and `OnBack` keeps the two in sync. Because `OpenScreen` defaults to the back message, customization has to pass null explicitly, so B can't skip its Save/Cancel choice. Tests should check that `OnBack` is present only when given and that it matches each screen's back-button `OnConfirmed` message.